The CRTC type-behaviour tests have grown in pairs that differ only in one register or one type. There is HSYNC width 0 next to VSYNC width 0, an R2 write next to an R7 write, and a type 1 R6 test next to an R6 test for the other types. Each pair repeats the same boot and run setup, so the copies drift apart and a fix to one is easily missed in the other. I want each pair folded into a single test that still checks every behaviour per type and register. Failure messages should still say which type and register failed.

Today each sync-width behaviour has its own test. The HSYNC test boots types 0, 3 and 4, writes 0x80 to R3, records 19968 clocks straight away and checks that the second HSYNC rising edge lasts one character. The VSYNC test writes 0x0E, first runs 19968 clocks to let the frame settle, then records. It expects exactly one VSYNC edge lasting 16 * 64 clocks. The R2 and R7 tests are the same shape: one waits for C0 == 10 and writes R2, the other waits for C4 == 10 and writes R7, and both expect the sync flag to be set at once only on types 0 and 1. The R6 behaviour is split into a type 1 test and an "other types" test that share the same boot, runToFrameStart and C4 == 5 preamble.

Nothing is broken in these tests. The cost is duplication. The port tests in the sibling file are being merged the same way, with SCOPED_TRACE carrying the type. Here I keep the existing streamed "type N" messages and add the register where a loop over registers is introduced.

For the sync width test I loop over R3 values 0x80 and 0x0E inside the type loop. Both cases then take the longer path: a warm-up of 19968 clocks, then the recording. Both also assert that there is exactly one VSYNC edge before branching on which pulse length to check. The warm-up is new for the HSYNC case, but it only moves the window later into a steady frame. The one-edge assertion should probably also hold with R3 = 0x80, since that leaves a nonzero VSYNC width and the window is one frame long. I need to confirm that on all three types. If it does not hold, that assertion belongs only in the VSYNC branch.

For the R2/R7 test I pick the counter to wait on and the flag to inspect from the register number. I bind the flag as a const bool reference so it reads the live member after writeReg. This only works if hsync and vsync are really bool members. If either were another integer type, the reference would bind to a temporary copy and quietly compare a stale value. I'll check the declarations before relying on this. The conditional between two lvalues of the same type yields an lvalue, so the binding is direct.

For R6 I loop over all five types. After writing 0 at C4 == 5, vdisp must equal type != 1. The message says that the other types wait for the row count. Only type 1 continues into the display-off and display-on checks: no dispen for eight lines, vdisp back on after writing 1, and 80 enabled characters over two lines. I replace the hand-rolled sum with std::count against 1, which needs the algorithm header. That is equivalent only if dispen holds strictly 0 or 1, since the old code summed the values. I should make sure the trace never stores anything else there.

The merged tests should pin down the same facts as before. Width 0 on types 0, 3 and 4 gives a one-character HSYNC and a 16-line VSYNC. A same-position R2 or R7 write triggers sync immediately on types 0 and 1 and not on 2 to 4. R6 = 0 cuts the display at once only on type 1, and type 1 restores 80 characters on re-enable. No expectation should be weakened in the folding.